At start the program decides whether a recovery copy's lock is abandoned with its own rules, not the ones book locks use. A program still running on another machine, including a clone of this one, can have its copy offered. Meanwhile an empty lock left by a power cut is wrongly treated as held. Locks beside recovery copies should be judged exactly as a book's lock is.

Today pendingRecoveryCopies builds a QLockFile for each copy's ".lock" file, sets its stale lock time to 0 and calls tryLock(0). If that fails, it skips the copy. Qt's own notion of staleness then decides whether a copy is offered. That notion differs from the book's LockFile. The book's rules only take over a lock whose holder is on this very machine, and they tell cloned virtual machines apart by host name as well as machine id. They also treat an empty lock file as abandoned once it is a few minutes old, while a fresh empty file is probably still being written. I want one judge, so I switch to LockFile here, in RecoveryWriter's session lock, and in RecoveryCopy's lock field. The header drops its QLockFile forward declaration and includes data/LockFile.h. The path goes through QFile::encodeName to a std::string, and only Result::Locked counts as taken.

A parametrised test should rewrite a crashed copy's lock file with a dead pid and cover five cases. It should check that this machine's gone program is offered. A clone with another host name and the same name with another machine id should not be. An empty lock ten minutes old should be offered, and one just written should not. The copy must stay in every case.